When a shared tail's make function produces more text than its block can hold, get() throws. The key stays recorded with the oversized result, though. The next get() for that key returns the bad tail instead of rebuilding it or throwing again. A refused tail should leave nothing behind, so a later request for the same key makes it afresh.

Today get() claims a slot first. It writes t.key and then stores make()'s result straight into t.length, and only after that compares the length against kCapacity - 16. When the check throws, the slot already holds the new key and the oversized length. The lookup loop matches on key alone, so the next call with that key returns the too-long tail without calling make() and without any check. Moving the check earlier is not possible, because the length only exists after make() has written into t.text. So I add a kept flag to Tail. I clear it as soon as the slot is chosen, and I keep make()'s result in a local until it passes the check. Only then do I set key, length and kept together. The lookup skips any slot that is not kept.

A failed call still advances m_count or m_next, so the slot is spent and its old tail is gone. That is the same eviction a successful call would cause. I also reword the comment on text so it explains why the array is not cleared. For the test, I make a make() that returns kCapacity and expect std::logic_error. A following tailOf(99) should then give " tail 99", which probably uses the same key and so proves the key was not kept.